The tree view ignores its Color and Font.Color properties. The native tree keeps drawing with its default background and text colours, so a skinned tree or one given custom colours looks wrong. The tree should paint with the control's Color and Font colour, both when the window is created and whenever either property changes afterwards.

TCustomTreeView::CreateWnd currently sets only the indent and the images before restoring nodes. Nothing sends the control's colours to the native tree, so the window keeps its own defaults. Setting Color or Font at runtime reaches WndProc as CM_COLORCHANGED or CM_FONTCHANGED, which goes to TWinControl::WndProc and then stops. I'll add a private ApplyColors that returns early unless HandleAllocated. Otherwise it sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR with ColorToRGB of Color() and Font()->Color(), masked to 0xFFFFFF so that any flag bits outside the low 24 don't reach the control. For that I need to include Colors.h.

I'll call it from CreateWnd, which covers a recreated handle. I'll also call it after the base WndProc handles either change message, so the base class updates its own state first. TCustomListView has the same gap and gets the same treatment, plus LVM_SETTEXTBKCOLOR and an Invalidate. A test should check that a skinned tree takes its colours from the skin section, and that changing Color or Font.Color after creation reaches the native window.